Several pieces of per-thread data each keep their own initial-exec thread-local variable and their own thread-exit destructor. The per-thread heap object template adds two such variables for every type it is used with. This takes a growing share of the static TLS block, which the loader keeps only limited room for. It also leaves the order in which these pieces are torn down unclear. The per-thread heap object should live in one shared per-thread state with the rest, keeping today's behaviour: made on first use, freed when the thread ends, and nullptr once the thread is ending.

Today `ThreadHeapObject<T>` keeps `ptr_` and `closed_` as initial-exec `thread_local`s, one pair per instantiation. On first use, `make()` arms a `thread_local Owner` whose destructor deletes the object and sets `closed_`, so a later `get()` returns nullptr. The stack bounds and the block pool cache are moving into a single thread state, and this template should join them. Otherwise each instantiation still takes its own static TLS, and its `Owner` runs in some order relative to that state's teardown. That matters because a `T` destructor may free pooled blocks. I give the template a slot parameter. `get()` peeks at the state and reads `objects[kIndex].ptr`. `make()` asks for the state with `current()`, returns nullptr if there is none, and otherwise stores the pointer along with a deleter that deletes it as `T`. A `static_assert` keeps the index below the slot count. I could keep a private thread-local pointer for the fast path, but that would defeat the purpose.

The edge I need to check is teardown. `closed_` went away, so after the state is gone `current()` must return null rather than build a fresh state. Otherwise `make()` would leak a new `T`. I also still need to confirm when the state runs the deleters relative to releasing the pool cache. Every caller now has to name its own slot, so the slot enum needs an entry per user. Tests should pin down that `get()` returns the same pointer within a thread and distinct ones across threads, that `T` is destroyed exactly once at thread exit, and that a call during teardown yields nullptr.